In the unbilled summary, a customer's unbilled figure mixes currencies into one amount. Ten euros plus ten dollars reads as a single total, and elsewhere it gets formatted as euros. The customer's figure should instead show one sum per currency, euros first. That is what the customer actually owes in each currency.

Today each org's entry in the unbilled summary carries only totalAmountCents. That value adds every entry's cents regardless of currency. Consumers such as OrgCard's fact row then format it with formatMoney(…, "EUR"), so ten euros and ten dollars show as "20,00 €", which is wrong. Changing totalAmountCents itself would probably break the ordering of customers, which depends on it: the test expects "klein", "Zeta", "aber", "Äpfel", "unknown". So I keep it as the sort key and give each org an amounts value of per-currency sums. Its text() joins the sums as "10,00 € + 10,00 $".

The test should pin both facts for the first org. totalAmountCents stays 2000, because the order still adds currencies together. amounts.text() reads "10,00\u00A0€ + 10,00\u00A0$", because the customer's figure does not. The card then displays unbilledAmounts().text() in place of a euro-formatted number, and its test checks the text "200,00 €".